The book-move ponder test holds "go ponder" and then sleeps 300ms, assuming the book line is already out by then. On a loaded or sanitized machine it may not be, and the test is flaky. The test should wait for the book line itself before checking that bestmove stays held until ponderhit or stop.

Right now, for each of "ponderhit" and "stop", the test sends "go ponder" and sleeps 300ms. The comment calls that long enough for an unheld bestmove to show. Then it expects thinkRunning(). The sleep assumes the book move has been found and printed inside that window. If the search thread starts late, an unheld bestmove could simply not have been written yet, and the test would pass without proving the move is held. So the test depends on timing, not on an event. The other test files here are moving off fixed waits to a shared waitUntil, so I'll use that too.

Before the sleep, I'll wait with waitUntil until bestLineMove(0) is no longer NO_MOVE. The book move being the best line means the book lookup has finished. I'll use ASSERT_TRUE and stream the end command so a failure shows which case broke. Then I'll call pvLineAt(0) so the book line's output has been produced. With the output free, the following 300ms of silence really does show the bestmove being held. The existing sleep and the thinkRunning() check stay as they are.